Reading a blob or memo value allocates on every call today. Each read builds a fresh hash set to catch chains that run in a circle. Each wide-string read also builds a fresh byte buffer. In addition, every block read asks the storage for its page count. On hot paths that read many small values, such as descriptions, this cost adds up. I want repeated reads to stop allocating and stop querying page counts needlessly. Damage detection must still work, and memory use must stay bounded after one huge text.

Right now ReadValue in the blob file creates a local std::unordered_set<int32_t> whenever a value spans more than one block. WalkText in the memo file does the same on every walk. ReadWideString fills a local std::string and then converts it to char16_t. Every ReadBlock also calls FStorage->GetPageCount(). The allocations are per read, so a reader that pulls many short descriptions pays for a hash set and a buffer each time.

A reader walks only one chain at a time. That means the base class can own one TVxbChainVisits and hand it out through ReadVisits(). Each walk clears it before starting. FreeChain keeps a local instance because it iterates the visited blocks afterwards and runs on the write path. The blob file keeps FWideBytes between reads. After a read, if the buffer's capacity is above 64 KiB, I swap it with an empty string, so one large text does not pin memory. The page count can be cached in FPagesSeen. It only needs a fresh query when a block lies at or beyond the last count seen. ReadHeader, UpdateDir and Empty reset it to 0, since those are where the file can shrink. I also turn Guard into a template so a read's lambda is not wrapped in a std::function each time.

Tests should cover several things. A circular chain must still raise damage on reads that reuse the set. A read right after a shorter or longer chain must give correct results. A block beyond the file after Empty or a header reread must still be reported as damage. Wide strings larger than 64 KiB must still read correctly.